After every merge of a block, the working distance table is read twice. Compaction moves every row once. Then the row sums behind the pair scores of criteria 2 and 3 are rebuilt in a second full pass over the compacted table. On large tables, merges run over and over, so this extra pass costs real time. The sums should be brought up to date during the compaction itself, shared across the same threads. They must match, bit for bit, the sums the current code produces.

Today `mergeBlock` compacts the rows, spread across threads, and then calls `RowSums::merged`. That call shifts the kept partial sums (one every 64 rows) past the removed block. It recomputes the new segments' checkpoints from zero, up to `validCheckpoints_ * kRowsPerCheckpoint`. It then runs `update(table)`, which adds rows in ascending q from the last valid checkpoint. Every merge therefore touches the tail of the table a second time, on one thread.

After a merge the table is symmetric, so the sum for p can be taken along row p in ascending position. Those are the same terms in the same order as `update` adds them, which keeps results identical. I plan to split `merged` into three steps. A begin step shifts the checkpoints before compaction. A per-row step sums each row right after its move, from the last valid checkpoint, and writes any checkpoint it crosses. A finish step sets `validCheckpoints_` to k/64. Rows for the new segments (`start` to `removedFrom`) start from zero, because their old checkpoints are gone. Other rows are batched eight at a time, with interleaved independent chains, to keep the processor busy. Each thread writes only its own positions, so concurrent writes don't collide.

Some details need care. The moved row starts at `cells + shift`, since `columnOffset_` grows only when `before <= after`. The all-zero table skips summing entirely and still calls `forget`. A partial tail chunk must not write a checkpoint. Batches smaller than eight take the plain loop. A test should compare merged sums and checkpoints against a full recomputation, exactly. It should cover both compaction directions, blocks near and past checkpoint boundaries, sizes that are not multiples of 64, several threads, and merges that follow one another.